On a PostgreSQL server, searching the receiver, sender and cargo books scans every row. The Taobao transfer's lookup of a print-list row by mobile and address also scans the whole table. Large books and print lists therefore make searching and transferring slow. The schema set up for shared tables should let the server answer both quickly. SQLite behaviour should stay as it is.

Right now stepSharedTables builds one script of createTable and createIndex statements and returns the result of db.executeScript. printList has no index that the Taobao transfer can use to find a row by rmobile and raddress, so I am adding a plain two-column index. That index works on both dialects. The book searches are the harder case. MasterBook::search ORs a LIKE '%text%' over each search column, and a btree index cannot help with that. On the server, createBookSearchIndexes builds a gin trigram index over the joined, coalesced search text, and search adds a LIKE on that joined expression in front of the per-column test. So I chain that call after the script instead of writing the SQL here, which keeps the expression in one place.

On SQLite the function returns true without doing anything. If the script fails, the && stops the second call. gin_trgm_ops needs the pg_trgm extension, and I still need to check whether the server setup enables it. A test should confirm that the step succeeds on both dialects, that the indexes exist on Postgres, and that search results do not change.